When an install completes, the shortcut refresh that runs right afterwards needs a place to save the links it builds before moving them into the user's folders. The payloads' folder is no longer usable at that point, because it goes away with the install worker. So the refresh has nowhere dependable to put the links, and shortcuts can fail to appear or update. The refresh should get a working location of its own so shortcuts land reliably after every completed install.

Today `OnInstallStatus`, on `INSTALL_STATUS_COMPLETED`, sets `m_endState`, sleeps 500 ms unless quiet, calls `RefreshShortcuts` with the dialog handle, the command line and a logging lambda, then calls `OnBnClickedCancel`. Nothing tells the refresh where to save the links it creates. The payloads' folder is the natural staging area, but by this point it is gone with the worker, so relying on it is the cause of the trouble.

I'll give the dialog a small helper, `RefreshShortcutsNow`, and declare it in the class header. It builds a `PayloadFolder` under `GetTempFolder()` and passes its `Path()` to `RefreshShortcuts` as a new argument, keeping the same logging lambda. I'm reusing `PayloadFolder` rather than writing separate temp-folder code because it already knows how to create and remove such a folder. Keeping the payloads' folder alive longer would tie the dialog to the worker's lifetime, which I don't want. If `Create` does not return `ERROR_SUCCESS`, I call `Remove` to clear any partial state and still run the refresh with whatever `Path()` then yields. Whether `RefreshShortcuts` copes with an empty or missing path still needs a look. I also need to check whether `PayloadFolder` cleans up when it goes out of scope at the end of the helper.

`RefreshShortcuts` itself has to accept the extra folder parameter, and any other callers have to be updated. A test should pin down that a completed install creates the shortcuts in the user's folders even after the worker's folder is gone. It should also show that a failed folder creation doesn't crash the completion path or stop the dialog from closing.